On a screen scaled to twice its size (the 1440×900 test screen), the interview-prompt and meeting-notes-prompt windows keep their design width. They spill past the screen and scroll sideways, so their cards, intro text and buttons can be cut off at the sides.

The onboarding wizard has related problems. Its first action can need scrolling: Sign in on the welcome step when signed out, Continue on the pitch step when signed in. The demo step can also open with Ask AI out of view.

Wanted: these windows fit the screen across and only ever scroll down. The one action a wizard step offers shows whole as it opens. Tests should pin this down.

At the moment the scaled-windows desktop test for the two prompt windows only asks for reachability. It waits until the scroll area's content is at least the design size (940×680 for the interview prompt, 760×600 for the notes prompt) and the vertical bar is visible. It then checks that the save button can be scrolled into the window. At a device pixel ratio of 2, a 940-wide design cannot fit 1440 device pixels, so that test accepts a horizontal scroll bar. The wizard test also falls short. It checks only `continueButton()` on whatever step opens, with no control over the signed-in state, and it never looks at the demo step.

The cause is that `makeWindow` hands `WindowPresentation::holdContent` the design size as the content's floor. The content never narrows, and the scroll area has to scroll across. Passing a zero minimum lets the canvas follow the viewport's width. That alone would squeeze side-by-side cards below what they need. So the cards in a row should stack vertically when the scroll area is narrower than the side-by-side width, or narrower than the cards' summed minimum widths. They should go back to side by side once there is room. A stacked editor card should keep its size-hint height so it does not collapse. I prefer this to shrinking fonts or making the window smaller than its design everywhere, because at normal scales nothing changes.

For the wizard, the welcome step's top gap and icon should give way on a short window, so Sign in fits without scrolling. The subtitle must not report height-for-width, or the page would demand the stack's full height and the gaps could never shrink. For the demo, Ask AI sits at the bottom of the demo. When the page is shorter than the step, the page should scroll down to it after layout, through a queued `ensureWidgetVisible`. The test constructs wizards repeatedly, signed in and signed out, so I also want the controller to remove exactly the observer tokens it registered rather than everything keyed on `this`. That seems cleaner, though whether it matters for the test still needs a look.

The prompt-window test should check named parts: the intro label (found by its opening text), each card through its editor's or button's parent, and the buttons. After the layout settles, the horizontal maximum must be 0, the content no wider than the viewport, and the viewport on the screen. For each part, after scrolling toward it, the horizontal value stays 0 and the part lies within the view and the screen across its width. Controls must also show whole. Cards get only the width check, because a stacked card may be taller than the view.

There is one edge I want covered. A later layout change, such as a status line growing, refits the window, and that must not push the content wider than its view again. So the test posts a LayoutRequest and expects the width never to exceed the viewport within a short wait. Each window is opened twice, since the first opening happens before the window manager has framed anything.

The wizard test runs once signed out and once signed in. It expects the signIn step with `signInButton()`, or the pitch step with Continue, respectively. The action must be whole inside every scroll view above it, with none of those views scrolled. It must also lie inside the window's viewport and on the screen, and there must be no sideways maximum. A separate demo test moves the wizard to the demo step. It finds the page whose widget contains Ask AI, then requires that the page actually has vertical overflow and that Ask AI lies within the page's viewport and on the screen.